Each prepared recipe currently keeps every one of its fields as its own UTF-8 string. Large imports queue many prepared recipes at once, so they make many small allocations and use more memory than they need to. Preparing a recipe should cost less memory and fewer allocations per recipe. The book written from it must stay byte-for-byte the same: same texts, same empty children, and the same unstorable characters dropped.

Today `prepare` converts each of the `RChildCount` fields with `xmlText` into a separate `std::string` in `Ready::fields`, and `add` sets a child's text whenever that string is non-empty. I want `Ready` to hold one buffer instead, with the fields packed one after another and each ended by a NUL. I first add up the QString lengths and reserve `requiredSpace` for a stateless UTF-8 `QStringEncoder`, plus one byte per terminator. Then I encode each field straight into that buffer with `appendToBuffer` and trim the buffer to the bytes actually written. The characters a book cannot hold still have to be dropped. So each field goes through a QString-returning filter first, probably `storableText`, which must drop exactly what `xmlText` drops. I still need to confirm that.

The layout only works if no field ever contains a NUL, because `add` finds the next field by walking with `strlen`. An embedded NUL would shift every later field into the wrong child. XML cannot hold NUL, so the filter should already remove it, but I need to check. An empty field becomes a bare terminator, and `add` skips it just as before. Other code that reads `Ready::fields` needs a look. Tests should check that the written book is unchanged for empty fields, non-ASCII and surrogate-pair text, and text with disallowed control characters, including NUL.